The fuzz target for the lenient number reader still checks only the reader itself. Numbers can now also be read as a fraction n/d, and a field can be refused for a decimal comma. Fuzzing should show that a fraction never yields an infinite or NaN value, and that a plain whole number is never refused as having a decimal comma.

Today the target checks that a scan stays within the text and reads a finite value, that the general form of a Single reads back as that Single, and that text for which readsWhollyAsNumber holds reads something. The new numberOrFraction divides two numbers. It guards a zero denominator and rejects a non-finite quotient, but an overflowing division such as 1e300/1e-300 is exactly the kind of input worth fuzzing. So I require std::isfinite on any value it returns. std::isfinite needs <cmath>, which the file probably already includes for its existing finiteness check; I'll confirm.

decimalCommaRefusal fires when the scanned number is followed by a comma and a digit. For text that reads wholly as a number, the scan should end at trailing blanks or the end of the text, never at a comma, so a refusal there would be a false alarm. I feed the text as a single field and require no refusal. This does not run the refusal's unbounded blank-trimming loops, which are reached only when a refusal fires. The unit tests pin the specific cases: "1/0", "1e300/1e-300", "1,5" and others.